An HTTP request against a server that never answers the connect (for example, one whose connection queue is full) hangs for as long as the OS allows, ignoring Timeout. Every other wait of an exchange already honours Timeout and ExchangeTimeout, so callers cannot bound a request. The connect should also give up after Timeout and fail as a time-out.

Right now openConnection sets the socket's TLSHandshakeTimeout from Timeout and then calls Connect on TargetHost and TargetPort. It sets no limit on the connect itself, so the only bound there is the OS's. The header comment says so outright: ExchangeTimeout notes that the OS's own connect is bounded by the OS only, and the Blocking paragraph lists receives and the handshake but leaves out the connect. The socket has a ConnectTimeout setting, so I will set it from Timeout just before Connect. Timeout can be zero or negative, so only a positive Timeout passes through, and anything else becomes -1. I assume -1 means no limit, but I still need to check that in the socket code.

The header comments need updating: the Blocking paragraph should name the connect, and the OS-only caveat on ExchangeTimeout goes. I will add a test against a port that ignores connects, with Timeout set to 300. It checks that ExecuteRequest fails in under three seconds and that LastErrorCode is SE_TimedOut.